When someone types a new search phrase while an earlier search is still running, the earlier one keeps going in the background until it finishes on its own. Its result is thrown away, but it still uses the disk and a worker thread. The same is true of a photo scan or a space walk that the user has moved on from, and of work still running when the app quits. A newer search should stop the one that is running, and only the newer search's hits should ever be shown. The search tests should require this, not just check that the stale result is ignored.

Today the search tool in `AppModel::Tools` takes a query, a folder and a limit, and nothing more. When `model->search` is called again, the earlier run cannot be told to stop. The current test, `OnlyTheNewestSearchSetsTheHits`, holds the "videos" search on a `Gate` and starts "pdfs". It checks that "pdfs" wins, then opens the gate so the old run finishes normally and its hits are dropped. That proves results are ordered correctly, but it accepts a superseded search running to the end. That waste is what needs fixing.

My plan is to give the long-running tools a way to be asked to stop. Search, `findPhotos` and `measure` each gain a trailing `StopToken` parameter, and the fake checks `stop.stopped()`. I prefer this to keeping the old signatures and letting the model simply ignore late results, which is what the code does now. Ignoring a result can't shorten a real Spotlight-style query or a folder walk. Passing the token into the tool lets the real implementation check it while it runs. It also gives quitting a single place to ask everything to end. The same token shape should suit search, photos and measure alike.

In this file, every fake has to take the extra parameter: the empty-phrase counter, the photo-folder recorder and the moving-photos grouper. They ignore it. The shared `tools()` defaults change in the fixture too, and so does the slow search in the start-up test.

The main test becomes `ANewerSearchStopsTheRunningOneAndOnlyItsHitsAreShown`. The slow fake records that it started and then sits in `holdUntil` until its token reports stopped. The test asserts that starting "pdfs" actually sets `firstStopped`, not merely that the newer hits appear. `holdUntil` gives up once the test is over, so a bug where the token is never set fails the assertion rather than hanging the run. After the hits appear and `searching()` is false, the test waits on `QThreadPool::globalInstance()->waitForDone()` and calls `settle()`. That lets the stopped run return its stale "/tmp/old-video.mov" hit, and the test then confirms only "/tmp/new.pdf" remains. The stopped run still returns a result, so the model must keep discarding results from superseded runs as well as stopping them. The limit check of 300 stays as it is.

The model side still needs a look. A new search has to signal the previous run's token before it starts its own. The empty phrase, which clears the results and runs nothing, should probably stop any running search too. The measure and photo paths need the same treatment. Quitting, probably through something like `stopWork`, should stop scans and these tools without showing anything they found.